Ejecting a local disk does not power it off when any of its volumes is still mounted, because udisks refuses to do that while a volume is in use. Eject should first unmount whatever is mounted from that disk or its partitions. Then the medium actually goes away and does not reappear on the next read.

Today LocalDevice::Eject just calls Close() and then runs the configured eject command. If the desktop has auto-mounted a partition of the stick, udisks will not power the disk off, so the eject quietly does little. There is also a second problem: Close() leaves the device free to reopen on the next read, so I switch to closeForGood(). Before the eject command, I want a list of every mounted source that belongs to the disk. Each one gets unmounted with udisksctl, and the result is logged. MountLookup already parses mountinfo for DeviceOfPath and MountPointsOfDevice. So I'm adding MountedPartsOfDisk beside those, not shelling out to lsblk.

The matching has to be exact. A plain prefix test would wrongly count /dev/sdbc1 as part of /dev/sdb. For a disk name ending in a digit, like nvme0n1, partitions use a "p" and a number. Without that rule, /dev/nvme0n10 would wrongly count as part of /dev/nvme0n1. The disk itself can be mounted directly, so it counts too. A source mounted twice (/a and /b) must appear only once. The test pins all of these cases but a directly mounted disk against a small mountinfo file.